When the keyframe velocity dialog is opened and OK is pressed with nothing touched, it writes back rounded values. It returns what the spin boxes display, speeds to three decimals and influences to two, not the speed and influence it was given. A keyframe whose ease was 12.345678 quietly turns into 12.346. A dialog left alone should give back exactly what it received. A field the user actually edits should still give back what was typed.

Today incoming() and outgoing() read m_inSpeed, m_inInfluence, m_outSpeed and m_outInfluence straight from the QDoubleSpinBox values. A box rounds to its decimals when setValue is called, so the precision is gone before anyone touches the dialog. When continuous is checked, the outgoing speed just copies the rounded incoming box. The fix I want is to remember, in setValues, each given value alongside what its box showed right after setting. On reading, if a box still shows that same value, I return the given one. Otherwise I return what the box holds. I add a small Kept struct per field and a helper to do the comparison. That follows the same approach as the EditValueDialog components and the footage dialog's matte colour.

There are edge cases. If a given value fell outside the box's minimum or maximum, the box clamped it. That clamped value is the project's limit, so it must not be swapped back for the out-of-range original. The helper therefore also requires the given value to lie within the box's bounds. For the continuous case, the outgoing speed box is loaded from the incoming speed, so I record the incoming speed as its given value. outgoing() then reuses incoming().speed, so both sides agree. The recording has to happen after continuousToggled(continuous) so the captured shown values are final.

The test should call setValues with values like 12.345678 and 16.666666666666668 and check that incoming() and outgoing() compare exactly equal to what was given.